The check that a double click on a recipe row opens no attribute dialog in view-only mode sits apart in the view-settings tests, with its own setup and its own attribute form. It belongs with the test that walks view-only mode on and off over every recipe-changing command. Keeping it there keeps view-only coverage in one place and drops a duplicate.

Today the view-settings file has its own test for this. It builds a temp app dir, a three-recipe collection, a TDialogAnswerer and its own TElementForm. It wires the recipe commands, selects a row, and double clicks several times around the mode toggle. It detects the dialog through QApplication::activeModalWidget. Meanwhile RecipeCommandsTest.ViewOnlyModeKeepsEveryPlaceOfTheChangingCommandsOff already loops through both modes, checking items and buttons. It flips the mode with tbtnModeChange at the end of each pass. That loop is the natural home for this check.

Inside the loop I queue a zero-delay timer and emit List()->DoubleClicked(), then process events. The timer records whether the fixture's Element dialog is visible and rejects it if so. I then expect opened to equal !viewOnly. Checking Element directly is more precise than asking for any active modal widget. It also needs no second form, so the old test and the element_form.h include can go. The comment above the test should mention the double click. A failing expectation here must not leave the dialog open, which is why rejecting inside the timer matters.